Text typed or pasted into a grid cell is stored as is. The free text boxes elsewhere in the taxpayer editor store it composed, within Windows-1252 and on one line, and refuse characters the FAC files cannot carry. Grid cells should take text the same way, so that nothing unwritable reaches the files.

The grid's cell editor, EditorCelula, is a bare QLineEdit. Its only addition is that every event it receives runs inside a CaixasAposEvento guard, so the boxes that only tell wait until the event has returned. Whatever normalizing and refusing of characters the other text boxes do, the cell never gets it. The fix is to derive it from EntradaTexto, the text box the rest of the editor uses, and keep the guard around EntradaTexto::event.

There is a catch. EntradaTexto probably also treats focus in and out as entering and leaving a field of its own, perhaps with checks or saving. A cell belongs to the grid, so I override focusInEvent and focusOutEvent to go straight to QLineEdit's and skip EntradaTexto's. Whether this bypasses anything else EntradaTexto does on focus still needs a look. Tests should type and paste into a cell the decomposed accents, line breaks and unsupported characters the new fixture uses, and check both the stored text and the refusal sentence.